During a long exposure the main window keeps showing the last sensor temperature (for example "-12.5C") as if it were current, even after the reading has grown old. This happens for the whole of a long capture on a camera like the ZEV7, and for a focus frame read through its exposure. The once-a-second housekeeping that normally clears an old reading does not run then. A stale reading should be cleared from the status and temperature panels during those waits too. Otherwise the user trusts a temperature that no longer reflects the sensor.

Today the only place that clears a stale sensor reading is the one-second tick. In Tick::Run it checks SensorReadingCurrent against clock::NowMs() and calls ClearShownReading on the temperature form and the main status bar. Timer1 is off for the whole of a long capture, so that tick never fires and panel 5 keeps its old text. The same holds for a focus frame, which RunDownload reads through its exposure while waiting on packet passes. I want the same check to run from the acquisition waits. So I am pulling the tick's check out into ClearStaleReading in the tools namespace and having the tick call it, so both paths share one rule. I am calling it from Form1Host::ProcessMessages after the event pump and after each WaitPass in RunDownload. Turning Timer1 back on during exposures would be the other option, but the tick does much more than this, so it is better to reuse only the staleness check.

A test should pin both paths, capture and focus, on a ZEV7 with a 60 s exposure. It seeds a fresh reading of -12.5 shown in panel 5, then samples the panel 5 s and 15 s after the exposure starts. Early on it should still read "-12.5C", and later it should be empty. It also asserts that no tick ran during the exposure, so the clearing must come from the waits.